`xbtool check` should give every table that exists a verdict, whatever state its files are in. Today, if the memo file is gone, the index is cut short or is a folder, or an open fails in an unexpected way, the tool can stop with an error and print no DAMAGED line. A swap of the table's files, or an index change, that a killed process left half done is also reported as the raw leftover, not as what the next program to open the table would see. Wanted: those leftovers are finished first and reported as OK. Any other fault ends with exit 1 and a DAMAGED line. A table that does not exist still fails as "not found".

Right now `check` hands the path straight to `checkTable`, prints its problems, and then opens a shared cursor. It only turns an `Error` of kind Damaged or Syntax into a DAMAGED line. Any other kind, such as NotFound when a companion file is missing, escapes the function, and so does any `std::exception` thrown elsewhere in the tag checks. The user then gets the tool's general error path and no verdict. The tool also looks at the files exactly as they lie. A swap left behind by a dead process (a `.ZSW` file plus a staged `~ZVX_…` file) or an index change journal (`.ZIX`) would therefore be judged as damage, even though any normal open would finish or mend it first.

I'll split the function in two. The existing body becomes `checkFiles`, declared near the top because the new `check` sits above it. The new `check` first resolves the name with `findExisting(withTableExtension(...))`. When nothing is there, it throws NotFound as before, so a missing table stays an error and not a verdict. The test expects exit code 2 for that case. Everything after that point runs inside a catch of `std::exception` that prints `DAMAGED\t` and the message and returns 1. I also add NotFound to the kinds accepted at the cursor open inside `checkFiles`, so a missing memo or index file is reported there with its own message.

Before checking, `finishWhatWasCutOff` records whether `swapState` is Abandoned and whether the journal from `CdxJournal::pathFor(siblingPath(path, ".CDX"))` exists. It then opens the table shared, which does the finishing. Afterwards it prints `OK\tswap` if the swap state went to None, `OK\tindex` if the journal went away, and any `notice()` from the open. If that open throws an `Error`, I return quietly. That covers a user without write access, who then checks the table as it lies. It also covers a genuinely broken table, which `checkFiles` will report anyway. I chose to drive this through a normal open rather than repair the files directly in the tool, because then check sees exactly what every other program sees and no separate repair logic is needed.

The test should take a small table and run several damage cases through `check`. A sound table must exit 0 with `OK\ttable`. Removing `SMALL.FPT`, truncating `SMALL.CDX`, and replacing it with a directory must each exit 1 with a DAMAGED line. A committed swap file with a staged CDX must exit 0 with `OK\tswap`. In every case `SMALL.ZSW` must be gone afterwards. A nonexistent path must exit 2.